Each program spells out the field types for itself, so the names, the valid type bytes and the sizes can drift apart. The report should name a valid type by exactly the keywords that declare it in the source. A plain "unsigned" field currently gets a stray trailing blank. Damaged type bytes should still be shown as far as they read as a type.

Today type_text takes dbd::base_type_name of the byte and, when TYPE_UNSIGNED is set, writes "unsigned " in front of it. For a byte of TYPE_UNSIGNED alone the base name is empty, so the report shows "unsigned " with a trailing blank rather than the keyword "unsigned". The field types now live in one shared table, and base_type_name is going away, so this function has to be rewritten anyway. For any byte the table holds, I return that row's keywords directly, so the report uses the same words as the source and the lister.

I still need a fallback for damaged bytes, because a report on a bad file must show something. There I keep the old reading. I write "unsigned " when the unsigned bit is set, then look up the remaining bits and append their keywords if they form a row. Clearing the unsigned bit first means that lookup can only find one of the six base types. So 0xA0 still reads "unsigned double", 0x83 reads "unsigned ", and 0x03 or 0x00 read as empty.

Tests should pin down two things. Every table byte should map to its keywords, and in particular 0x80 should give "unsigned". The damaged bytes above should keep their old text.